The PDFs written for invoices and reports look right on screen, but their text layer does not say what the page shows. Searching or copying from the file loses hyphens and brackets next to capitals and figures, so "A-X3K9P2M7Q" and "Tax (8.25%)" cannot be found. The current invoice test even leaves those strings out on purpose. Every text a page shows, including signs, dashes, the minus sign, currency symbols and names beyond ASCII, should read back from the file exactly as drawn. The invoice and report PDFs should both be held to this.

Today the invoice PDF test runs pdftotext with -layout itself and checks a fixed list of strings. The comment says the text font draws "-" and "(" between capitals and digits using case forms that the text layer does not name. So the list holds "X3K9P2M7Q" and "8.25%" rather than what the page shows. The test passes because its expectations leave out the problem. The report test does not check the text layer for these characters at all.

The cause is probably in how glyphs reach the PDF. When the font swaps in case-sensitive forms for a hyphen or bracket beside capitals or digits, those glyphs get no Unicode name, so a reader drops or garbles them. The fix belongs in the shared drawing code, most likely DocumentDrawing::drawText, and that still needs a look. Whatever changes there has to hold for measuring too. InvoicePage and ReportDocument each call QFontMetricsF directly for wrapped heights and for eliding figures. If the drawn font stops substituting glyphs while those metrics still use the plain font, widths and wrap points could drift. So I route both through DocumentDrawing: a wrappedHeight that takes the wrap flags (TextWordWrap alone for the report, TextWordWrap plus TextWrapAnywhere for the invoice), and an elided helper. That drops the QFontMetricsF include from both files. Patching each page's own metrics would leave two places to fall out of step.

For the tests, the pdftotext call moves into shared helpers. pdfToText returns nothing when the tool is missing, so the test skips. It runs with -enc UTF-8 and without -layout so that non-ASCII text comes back whole. If the tool fails or times out it returns an empty string, not nothing, so the test fails instead of silently skipping. textsMissingFromPdf walks every row's texts in the layout and reports each one the PDF text does not contain. It compares after simplified() on both sides, so wrapped lines and runs of blanks count as a single space. This checks everything the page claims to show, not a list I picked by hand.

The cases to cover are hyphens between capitals and figures ("A-X3K9P2M7Q", "DE-EN", "12-B", "Q-3") and brackets around figures ("Tax (8.25%)", "(30)"). Also needed: the em dash, the minus sign in "−$1,239", "->", the €, £ and ¥ signs, and letters such as Ł, ó, ø, ß, Ü and ë. A word broken mid-way by wrap-anywhere would not match after simplifying, so the test strings should be short enough to avoid that.

The invoice test now expects "A-X3K9P2M7Q" and "Tax (8.25%)" in the old list. Each document gets a new test that fills settings and items with these characters, expects textsMissingFromPdf to be empty, and spot-checks a few strings directly.